When a CSV exported by the program is imported again, keyword columns are not always matched back to their own keyword rows. This happens when a user's keyword caption, often kept from an older settings file, is blank, repeats another keyword, or matches another column's name. Each keyword column the export writes should map straight back to its own keyword row.

Today ImportFieldList builds each keyword row from KeywordNames. It sets the Caption, adds it to HeaderNames, and probably also adds the caption without blanks. The automatic assignment then tries header names row by row. Meanwhile the export now writes its header through ExportHeaderNames. That function writes a keyword's caption in code page 932 with blanks removed, and falls back to the keyword's fixed name "キーワードn" when the caption is empty, names another item, names another keyword's fixed name, or repeats an earlier keyword. So a header name built only from the caption can miss the column the export actually wrote. Or it can land on another row's column.

I will compute the export header names once before the loop: ExportHeaderNames(ExportItemCatalogue()). Each keyword row gets the entry at eiKeyword1 + keyword - 1 in the new ColumnName field. I take these names from the export itself rather than re-deriving the fallback rules in the import, so the two cannot drift apart. Non-keyword rows leave ColumnName empty. The assignment code still has to be checked, or made, to take an exact ColumnName match before any row tries its HeaderNames. A test should pin that a keyword whose caption duplicates an earlier keyword's, or names another column, finds its fixed-name column.